On high-DPI screens, where one window pixel covers several screen pixels, the mini map and the main map are painted at window resolution and then stretched, so they look blurry. Both should be drawn at the screen's own resolution. The mini map's view frame and its small cross should keep the size they have on the screen today, and clicking the mini map should still center the main view on the point under the cursor.

Today MiniMap::Resize makes the cache and the picture exactly width by height in window pixels. The form passes width() and height(), and paintEvent draws the picture 1:1 at the origin. On a screen with a device pixel ratio above 1, Qt scales all of this up, so the map is soft. I'll give Resize a ratio that defaults to 1, store it, and allocate lround(width * ratio) by lround(height * ratio) pixels. The form passes devicePixelRatioF() and draws the picture into rect() so it lands at its true size. A mouse press comes in window coordinates, so mousePressEvent multiplies the position by Ratio() before calling ClickToWorld, which works in picture pixels.

PaintFrame uses a 2-pixel pen, 4-pixel cross arms and a 3-pixel threshold for switching to the cross. In picture pixels these would look half as large, so PaintFrame takes an integer ratio and multiplies all three by it. Refresh passes max(1, lround(ratio_)). Rounding keeps the widths in whole pixels, and the floor of 1 guards against fractional ratios below 0.5 rounding to 0. A test should check that at ratio 2 the picture is 200×200 for a 100×100 window, that the scale doubles, that ClickToWorld at doubled coordinates matches, that the frame is 4 pixels wide at the expected edge, and that the track stays 1 pixel wide.